On the organism properties form, each of the nine organism tabs names its input boxes with the organism's index, but the two frames and the section headings on each tab do not carry that index. Tabs therefore cannot be told apart by widget name, so lookups by name are ambiguous and tooling or tests cannot reliably reach a given organism's frame or heading. I want every tab's left and right frames and its headings for respiration, gut absorption and the units to be named per organism, as the boxes are. The captions and the frame layout should stay as they are.

Right now the organism tabs are built by a shared frame builder that both the organism properties form and frmConfirmOrg use. It takes the caption labels and a parent argument, which frmConfirmOrg passes as nullptr. The boxes on each tab, such as txtOrgName, txtGrowRt, chkNeg, txtFeedRt and txtGutAbsOrg, are indexed per organism. The frames and the headings created inside the builder do not get the index, because the builder is never told which organism it is building. That is the cause. The layout is fine; only the object names lack the index.

The fix I prefer is to pass the organism index into the builder and let it add the suffix when it names its frames and headings: Frame1_j, Frame2_j, Label15_j, Label14_j, Label18_j and Label19_j. The other option is for each caller to rename the widgets after building. That would copy the naming rule into every form that uses the builder, and the copies could drift apart. Passing the index keeps the rule in one place. It also means every call site has to change. In frmConfirmOrg the call now ends with nullptr, j, and the properties form's call needs the same treatment. I still need to check for any other callers.

frmConfirmOrg clears the captions and Label18 right after building. The clearing affects only text, so the names should still carry the index there. On the properties form the texts must stay: "Fractional Respiration", "Gut Absorption Efficiency Parameters", "cm" followed by the superscript three (U+00B3), and "d". The frames also have to keep the same children. The left frame holds name through growth rate plus the Negligible checkbox, and the right frame holds the feeding rate and the two pairs of fields.

For tests, I want one data-driven test over the eleven caption slots in orgFrames[j].captions, checked on all nine organisms. It covers Organism Name through Feeding Rate, the Water/Sediment respiration pair and the Water/Lipid gut pair. This guards against the builder change shifting or dropping a caption. A second test looks up Frame1_j and Frame2_j as QGroupBox for the first and last organism, 0 and 8. That catches off-by-one mistakes or names stuck at one index. It uses isAncestorOf to check that each frame contains the expected boxes. It then finds the four headings by their indexed names and compares their texts. The test file needs QGroupBox included for this.

Testing only 0 and 8 rather than all nine keeps the second test short. A wrong suffix scheme would almost certainly break at one end or the other. The caption test already walks every organism.